The virtual platform used in tests has no way to make a folder unwritable. Every write or copy succeeds, so a full disk or a read-only destination folder cannot be simulated. Tests need such folders to fail writes and copies, so that those failure paths can be exercised.

Right now `VirtualPlatform::writeFile` and `copyFile` always try to do the work. They either touch the real file system when `useRealFiles` is set, or store the data in `fileData`. Nothing lets a test declare that a destination should refuse writes. I'm adding a set of folder paths, `readOnlyFolders`, plus one helper, `isReadOnly`. The helper returns true when a path starts with a listed folder followed by '/'. Requiring the slash stops "/fleet" from matching "/fleetx/…". It also means the folder path itself doesn't match, only files inside it.

Both `writeFile` and `copyFile` check the helper before doing anything else, so the check covers the real-file branch too. For `copyFile` only the destination `to` is checked, because reading from a read-only folder stays legal. Nested folders need no extra handling, since the prefix test already covers them.

A test should check three things. Writing or copying into a listed folder returns false and leaves `fileData` unchanged. Copying from that folder still works. A sibling folder that shares the same prefix is unaffected.